The document model still keeps its on/off state as integers, with -1 meaning on and 0 meaning off. This covers the "unsaved changes" marker and the fixed-scale switch, and the file kind and curve kind are bare small numbers. Tests and callers have to know these magic values, which makes them easy to get wrong. The flags should read and behave as true/false, and the kinds should be named values.

Right now `dirty` and `yfix` hold -1 for set and 0 for clear, and every check compares against those numbers. The record-editing tests assert `d->dirty == -1` after a committed edit and after inserting a row. They assert it equals 0 when opening quietly renumbers cycle numbers. These comparisons depend on the representation. Once `dirty` becomes a real boolean, `EXPECT_EQ(d->dirty, -1)` is wrong, so the record-editing assertions become `EXPECT_TRUE`/`EXPECT_FALSE`. The other suites need the same treatment for `dirty`, `yfix`, `ftype` and `curvekind`. I'm deliberately not keeping an int and just spelling the constants: a boolean makes any nonzero "set" value impossible and lets assignment read `dirty = true`.

The behaviour must not move. A rejected commit still leaves the earlier change marked dirty. Insert still sets it. A quiet cycle-number correction on open still leaves it clear, and the save tool stays disabled. The tests should pin exactly those states. Any code that wrote -1 into these fields or tested `!= 0` probably needs a look as part of the same sweep.